The record hash on stack-order pairs depends on how wide a pointer is and on the machine's byte order, because it hashes the raw key pointers. It should use four bytes per key pointer, low byte first, so the values match the other record hashes and stay stable across platforms.

Right now AIStackOrderPair::hash clamps keyCount to kMaxKeys and memcpys the key pointers into a local buffer of sizeof(AIStackOrder*) bytes each. It then runs hashBytes and hashBytesTimes33 over that buffer. On a 64-bit build each key therefore contributes eight bytes, including high bits that mean nothing, and the byte order is whatever the host uses. The snapshot hash is being reworked at the same time, so I want one shared template in AIHash that turns each pointer into its low 32 bits, writes them least significant byte first, and feeds both hashes. Both the snapshot and the pair can then call it. That is better than keeping a second copy of the loop here, and it lets me drop the <cstring> include.

There are two caps to keep in mind. The helper clamps count to its own maximum, and the existing kMaxKeys clamp here stays, so the pair's clamp is what decides how many keys get hashed. A key count of zero should give the empty-input hashes. The test should build a pair whose pointers have nonzero high halves and check that hash(3) equals hashBytes and hashBytesTimes33 over the twelve little-endian low bytes, and that hash(1) covers only the first four bytes.